The mail checker leaves its tick timer and POP3 conversation open for any caller to poke directly, and refresh is only reachable through a menu-handler-style entry point. The form, dialogs and tests can therefore start or stop ticking behind the checker's back. For example, closing a dialog could start checks the run never asked for. Checking should be controlled only through the checker, with read-only ways to observe it.

Today this POP3 conversation test reaches straight into the checker's public members. It sets the stall timeout through `conversation.setStallTimeout`, reads `conversation.Pop3State()`, and checks `Timer1.interval()` and `Timer1.isActive()`. It triggers a refresh with `mnuRefresh_Click()`. Other tests and the form do the same. Since `Timer1` and `conversation` are public, nothing stops outside code from restarting the timer. That matters once a dialog pauses checking and later resumes it. I could keep the members public and add helpers beside them, but that leaves the door open. Instead I am moving `Timer1` and `conversation` into the private section. The checker gets explicit pause, resume, stop and check-now operations. It also gets narrow accessors: whether it is ticking, the tick interval, the POP3 state, and a stall-timeout setter that forwards to the conversation. Resume is meant to do nothing until checking has actually begun, which is what a new started flag tracks.

With the members private, every caller must switch over. In this file that means the stall timeout, the 5000 ms interval after a check, the ticking assertion, the refresh, and the POP3 state of 4 after USER, PASS and STAT. The scheduler, Dovecot, soak and form tests need the same treatment. These tests should keep proving two things. After a check the checker is ticking again on the five-second interval. A refresh really opens a fresh connection.